The arena-backed list has holes in its arithmetic, and its header promises too little. When capacity is large enough that doubling it wraps around, growth can compute a smaller capacity. Building a list from a first value plus a run of values can wrap when the run length is at the maximum. Nothing states that element alignment must fit what the arena provides. The header should also say how long storage lives. Unrepresentable sizes should abort cleanly, and the slice helper should copy the run directly.

Right now grow_arena_list checks only that length + extra does not wrap before it doubles the capacity. It then takes the larger of that and 2 × capacity. If capacity is above UINT64_MAX / 2, the doubling wraps to a small number. That wrapped value can hide behind `needed` or produce a capacity smaller than what is held. The later SIZE_MAX / sizeof(T) check only catches values that are still large, so the wrapped case slips through. I'll add `capacity > UINT64_MAX / 2` to the existing abort. Clamping instead would make the list silently stop doubling, and aborting matches how the function already treats unrepresentable sizes.

arena_slice_with_first computes 1 + run_length. With run_length == UINT64_MAX that wraps to 0, and with_capacity(0) would then be followed by writes past the storage, so I abort first. I'll also stop pushing one element at a time. The capacity is known exactly, so I write ptr[0], memcpy the run when it is non-empty, and set length. This is fine because T is trivially copyable, which the existing static_assert already demands. The memcpy skip for run_length 0 avoids passing a possibly null run pointer. The comment also wrongly says run.length; the parameter is run_length.

The arena aligns to 8 bytes, so I'll add a static_assert that alignof(T) <= 8 rather than leave a silently misaligned pointer. The header comment should say storage lasts until the arena is reset, and that drop() frees early only when this list is the arena's newest allocation. That matches how the names code and the tree builder treat arena lifetimes. Tests should pin down that the slice result has length 1 + run_length with the right contents, including an empty run. Aborting on a huge capacity probably needs a death test, or a synthetic list with capacity set directly.